Re-entrancy guards in this file, on the field exit handler and the memo max-length cutter, each declare their own small local struct just to reset a bool on scope exit. The pattern is repeated, verbose and easy to get wrong. The guards should read as one clear, standard idiom with unchanged behaviour.

Today the exit-handler path checks m_inExit, sets it to true, then declares a local Reset struct holding a bool reference whose destructor sets it back to false. The textChanged lambda in SetMemoMaxLength does the same with *cutting. Both work, but the hand-rolled struct is noise that hides the intent. Qt already has QScopedValueRollback for this: it sets the new value and restores the previous one on scope exit. The previous value is always false here, since both paths return early when the flag is already set, so behaviour stays the same, including when the handler or the cutting logic throws or returns early. I only need to add the include.

The same idiom appears elsewhere: the printer's SearchPage, and a file-local Flag helper in the print dialog that can go. Where more than one member has to be restored, as in TVRPrinter::Print, qScopeGuard fits better. Tests should pin down that re-entry stays blocked during the call and that the flag is cleared afterwards.